When a top-level window that has a menu bar is destroyed, its menu and that menu's popups stay alive, and every such window leaks them. Windows frees them with the window, so programs don't free them themselves. A menu detached with SetMenu(hwnd, 0) before destruction must survive.

Right now DestroyWindow marks the record destroyed, sends WM_NCDESTROY, and leaves x->menu as it is. Nothing else ever frees that bar. The window layer only stores the menu as an intptr_t and reaches the menu module through MenuHooks, which today has just paint_bar and default_message. So the fix is a third hook that the menu side fills with a wrapper around DestroyMenu. After WM_NCDESTROY, DestroyWindow calls it for a top-level window with a nonzero menu. Using std::exchange clears the field first, so nothing can reach a freed handle. Calling into the menu code directly would invert the layering the hooks exist for. Child windows hold control IDs in that slot, not menus, so the top-level check matters. DestroyMenu probably already frees the popups under the bar, which needs confirming.

The test destroys a framed window and expects both bar_ and file_ to fail IsMenu. A second window gets a menu set and then cleared before it is destroyed, and that menu must stay valid.